Stored tables still behave as if each table had only one user. Opening or creating a table does not join the shared lock file, so other sessions cannot see us and we cannot see their changes. A redo log left behind by a session that died is never rolled back. Closing during an open transaction flushes its uncommitted changes. A flush can write pages to disk before the log entries that cover them. We want tables to work safely alongside other sessions and processes, so that work that was never committed never lingers in the files.

Today `NewFile` sets `FRights` and goes straight on to allocating the record buffer. `DoOpen` checks that the file exists, opens the heap data file and the binary files, and returns whatever `OpenListedIndexes` gives. `DoClose` flushes whenever the table is active and writable, then zeroes the lock counters. `Flush` writes the data file without writing any log entries first. `UpdateTable` exists to invalidate the data file, the memo, the blob and the index caches from outside and then notify relations. None of this touches the lock file, the redo log or change detection, although the locking and transaction code now provides all three.

Open and create have to log in. `NewFile` calls `LogIn` once the data file exists. If that fails, it closes and resets `FDataFile` itself, because nothing else would tidy up a half-made table. `DoOpen` logs in first. When there is a lock file, it then asks for a read level with waiting, so no other session writes while we read the header, the structure and the indexes. Every failure after the login has to undo it in the right order: `SettleLocks`, then `LogOut`. A refused read level needs only `LogOut`, since nothing was granted.

Once the indexes are open, I record `FSeenChangeCount` from the lock file. That way our own open does not look like someone else's change at the first full lock request. Then I settle the locks and call `RollBackHotLog`, which should roll back a log left by a dead session. That rollback probably needs its own write level, so it must run after the read level is given up. Its result decides the outcome unless `Force` is set. With `Force`, the table opens as it is, and a log whose rollback failed stays in place for the next open. Any failure at the end goes through `DoClose` once, instead of the present split where a binary-file error closes the table but an index error does not.

`DoClose` now runs under `FLockingMutex`, because it changes the same bookkeeping as the lock operations. If a transaction is still open, it must not flush: flushing would put uncommitted pages on disk. Instead it calls `Undo`, closes and drops `FRedoLog`, and clears `FPendingActions`. The log file stays on disk and takes back at the next open whatever pages already reached the files. Otherwise it flushes as before. It also has to release the edited record in the lock file when edit locks are in use, guarded so that a lock-file error cannot stop the close. It releases the exclusive lock, zeroes the kept counts as well, settles, and logs out.

In `Flush`, `WritePendingActions` has to run before the data file is written, because every page on disk must be covered by the log. If writing the log fails, I set `FWriteError` to 3 and report failure 3 with the log's file name. `UpdateTable` goes away: refreshing after other sessions' changes now happens inside full lock requests, through change detection. Its callers and its declaration in the header still need checking.

Tests should cover these cases:
- Two sessions on one table, where a write by one is noticed by the other.
- A leftover log rolled back on a normal open.
- A log whose rollback fails, so the open fails, and a `Force` open succeeds while the log stays.
- A close during a transaction, after which the files no longer show its changes once reopened.
- A failed `LogIn` during create or open, which leaves no lock-file session and no open data file behind.